The crater hill sprite is cut off at its left and right edges: its sides run into the borders of its 160-wide picture and end in flat vertical cuts instead of rounded slopes. The whole hill should sit inside its picture so it looks complete wherever it is placed.

CraterHill draws its body as a smoothed closed outline. The flanks come down to the base at x 6 and x 154, and the shoulders sit at x 30 and x 134, in a canvas 160 wide. Those end points are close to the edges, and the smoothing probably bulges the curve a little past them. The lit fill and its edge probably add a bit more. The result is that the widest part of the hill spills off the canvas and gets clipped. Other sprites are being pulled back inside their pictures for the same reason.

I could widen the canvas, but GroundedCanvas also sets where the sprite sits on the ground, so that would shift its placement. Instead I will narrow the flanks: base points to 12 and 148, shoulders to 32 and 128. That stays symmetric about x 80. The top points at 60 and 100, the crater mouth ellipse and its gradient stay as they are, so the hill keeps its look. A test should render the sprite and check that the leftmost and rightmost pixel columns are fully transparent.